When a script channel reads its pages and one page comes back short, the run still forgets the records of articles the user deleted but that the partial page did not list. The next full run then brings those articles back as new. A run should forget deleted articles only when it read every page whole.

Today the interpreter has no record of whether a page a script asked for through Document was read in full. After a run, CChannelJob::ReadArticles calls ForgetDeletedArticles with whatever keys the run produced. A download that failed, that ended without its length being confirmed, or that stops inside its root element may yield fewer articles than the site lists. The records of the deleted articles past the cut are lost as a result. I want the interpreter to hold a flag that is set whenever a page is not read whole, and a query the job can ask after the run.

The flag lives on CJScriptInterpreter because the document-opening native only has the host pointer. The OpenPage wrapper in the other file sets it when the root is null or the document may be partial. The job also skips forgetting when the article list was truncated or failed to read. The test should cover a cut inside an item, a cut between items, a whole page without a length, and a page cut short against its sent length. It should check that whole pages with a length and chunked pages still forget.